When the pixel rows of a bitmap copy fail, the error is often misreported. A failed read can be blamed on the write side, and a full disk can show up as a read error. A write error also carries no system reason. Copy failures should name the correct side and say why the write failed.

Right now CopyRowsInKernel calls CopyFailed whenever CopyFileRange falls short. CopyFailed picks EWriteError or EReadError by asking LastWriteError(), a thread-local errno that WriteAll and CopyFileRange set and that nothing clears on this path. A write failure left over from earlier on the same thread can therefore turn a later source-side failure into a write error. A WriteAll that makes no progress (n == 0) sets nothing, so a full disk gets reported as "Stream read error". The errno also never reaches the exception.

I'll drop the thread-local entirely and have CopyFileRange tell its caller, through an optional CopyFailure out-parameter, which side failed. I prefer this to clearing LastWriteError before each copy, because a global error slot stays fragile. The cases are: pread failing or returning zero is the Source; in ending early is the Source; a kernel copy error or a short buffered write is the Dest. A short write with no errno gets ENOSPC. CopyFailed then reads errno straight away and hands it to EWriteError. For the same reason, TFileStream records its own write errno, so WriteBuffer can carry one too, and Close hands on the errno of its close. Tests should check three things: a copy into a full device raises EWriteError with ENOSPC, a truncated source raises EReadError, and an earlier write failure no longer misclassifies a later read failure.